The transport-stream check accepts data that only looks like a stream because a 0x47 byte recurs every 188 or 192 bytes. Packets whose continuity counter never changes still pass today, so a run of identical heads is taken as a real stream. The test table covers only genuine streams and their packet counts. We want such look-alikes refused: counters that never count, a new PID in every packet, reserved packet control, and the 'G' in a camera folder's 8.3 "JPG" names. A real stream padded with null packets must still be found. A false stream here cuts a carve wrong.

The credibility tracker keeps the last continuity count for each PID. For a packet with a payload, it accepts a count that moves on by one, or a count equal to the last one, because a muxer may send a packet twice. Nothing limits how often that second case applies. A PID whose payload packets all carry the same count therefore never reaches FBroken. Once FRepeats is at least a quarter of FCount and at least two, credible() says yes. Fifty packets with the same head and counter 0 pass as a stream.

The fix belongs in the tracker, not in a larger packet minimum. A longer run of identical heads is just as credible to the present rule, so more packets would not help. I will store a flag beside each PID's count that says whether that count already came twice. A repeated count is in step only when the flag is not set. A third packet in a row with the same count becomes broken unless the discontinuity indicator is set. Packets with only an adaptation field keep their rule, where the count must stay the same.

The tests need packets whose three head bytes I choose, so a helper takes a function of the packet index and writes sync, head and zero payload at either packet size. The cases are these. A constant payload counter on one PID must now fail. Fifty distinct PIDs give no repeats, so credible() should refuse them already. A packet control of 00 with a counting counter must be refused; whether the current early exit or the counter rule rejects it still needs a look. The photo folder builds 32-byte directory entries, so the 'G' of "JPG" recurs every 192 bytes. The bytes after it read as PID 0 with a counter drawn from the creation time's hundredths, which should not count in step.

The case that guards against overreach alternates null packets (PID 0x1FFF, counter fixed at 0) with a payload stream that counts one by one. That stream must still be accepted. If null packets went through the tighter repeat rule they would break at the third one, so this case shows they are still handled apart, probably by the early return before the lookup. I also want the earlier cases with short packet runs to keep their results, since the real counting streams there should not be touched by the new limit.